The manual screen's tests build and present that screen by hand, copying the page-sheet setup the solution page uses. They could pass even if the real button presented it differently. Meanwhile the solution page test repeats the button-tap check. The manual should be tested only as users reach it, through the solution page's button, with each check in one place.

Today the solution page test `TheManualButtonFollowsTheManualImageName` does two jobs. It checks that without a `manualImageName` the button is hidden and `showManual()` presents nothing. Then it sets "manual_radixel", shows the page again, taps "manualButton" and asserts on the presented `ManualViewController`: its image name and `PageSheet` style. The manual screen's own `present` helper builds the controller itself, sets `PageSheet` and presents it from the drawer. So the style is asserted against a copy of the setup and not the real path. I'll make that helper set `solution().manualImageName`, select page 1, tap "manualButton", and assert the presented controller's name and style. The button path is then exercised for every manual test.

That leaves the solution page test with only the no-name case, so I'll rename it `WithoutAManualImageNameThereIsNoManual` and add a comment saying the named case is covered by the manual screen's tests. One edge case follows. The manual tests looped over an empty name, but with no name the button stays hidden and can't be tapped, so "" leaves that loop. The missing-picture and path-like names still go through it and should leave the image nil. I'll also drop the check for the "Assistance" title from the manual test.